Hiding many folders in one command is slow when the store folder is large. For every row the store folder is made and judged again, and all of its entries are read again to find a free name. Judge and list each store folder once per command.

Today HideRow calls EnsureStoreFolder for each row, opens the store with OpenFolderAt, and turns any Failure from OpenFolderAt into a refusal. It then asks FindFreeName for a free name on the open folder, which compares against the folder's entries without regard to case. So a command that hides many rows into one store repeats both the judging and the listing for each row. I plan to keep a per-command StoreMemo in AppState, keyed by store path, that holds the EntryId of the judged folder and the folded names it contains. CommandScope clears the memos when a command starts, because anything may change between commands. OpenStoreFolder reopens the folder without following links. If the folder's Id still matches the memo, it skips judging. If not, it drops the memo and goes through EnsureStoreFolder, which can still raise, and then lists the folder once.

Every move has to update the memo. A successful hide adds its folded name to it, and a restore removes the name. A failed move drops the whole memo, because the store may then hold something the command does not know about. To support this, FindFreeName needs an overload that works on a memo, and FoldedName needs to be exposed. Tests should check several things. Hiding two same-named folders in one command gives a "(1)" name. A store that is swapped out mid-command is judged again. After a failed move, the store is listed afresh. A name freed by a restore can be taken by a later hide.